The found-files export can only produce caret-separated lines, each value already flattened for that format. CSV and JSON Lines output are wanted. Each file should be read once and its raw values handed to whichever format is writing, so that each format escapes values itself. The window's caret export must stay exactly as it is.

Today ExportLines::recordLine builds a FileValues from the record's path, facts, document and image, then calls line(columns). That returns a caret-joined string in which line breaks inside values have already been turned into blanks. The writing loop hands this finished text to LineSink::writeLine. A CSV or JSON Lines writer cannot use it: the separators and the caret-specific blanking are already applied, and splitting on "^" would be wrong because carets inside values are kept as they are. So I need the per-column values before any format touches them.

I'll move the FileValues construction into a small helper in an anonymous namespace. On top of it I'll add recordValues, which returns FileValues::values(columns). recordLine stays, built on the same helper, so both paths read the record identically. A test should check that joining recordValues with caretLine gives exactly recordLine, including values that hold line breaks or carets.